When a player types a folder that is not a full path, the refusal message always suggests C:\Vornal, even on Linux, where that example makes no sense. The example should be the platform's own default game folder, written the way the player would type it.

Right now valider_dossier refuses a path that is not absolute or is shorter than 4 characters. It then returns a fixed message naming C:\Vornal. The right example is already known, because dossier_par_defaut uses plateforme::dossier_jeu_prefere. When that gives nothing, it falls back to the local data folder (or the temp folder) plus "Vornal". So I'll move that fallback into a small helper in an anonymous namespace. Both dossier_par_defaut and the error path will use it, so the example and the real default can't drift apart. The text goes through plateforme::texte_chemin so it matches what the player types.

In the tests, the sandbox's home / "Vornal" is the expected example. I'll also check that it starts with "/" so a Windows-style example can't slip back in. Clearing HOME should make the message name donnees / "Vornal", which covers the fallback branch. The update-command test that logs the refusal has the old literal, so it needs the same expected string.